Under the old-listings setting, a NEXT that closes a FOR loop but lists something other than plain variable names, such as NEXT "A"-1, should compile like the old family did. The line should not fail at compile time. It should raise a syntax error only when the run reaches that NEXT, so old listings load and run up to the faulty line.

In GenFor, the NEXT that closes a loop reads its list with GenMultiExpr, counts the names, then throws the generated code away by resizing MidCode->Codes back to listStart. GenMultiExpr takes any expression, so NEXT "A"-1 either passes as one "name" or fails the compile. Neither matches the old family. Under mOldListings I want a reader that takes only variables separated by commas, ending where IsMultiExprEndToken says the list ends. If anything else turns up, I clear `listed`, rewind SrcPos to where the list began, and skip the statement with SkipFaultyStatement. I report one name, so the statement still closes its own loop, and return the token after it. GenFor then emits GenRunError with CE_SYNTAX_ERR after truncating the codes, so the error comes at run time rather than compile time. Outside the setting, GenMultiExpr stays as it is.

An empty NEXT gives zero names and stays listed. A trailing comma ends on a non-variable and gets marked unlisted. Tests should pin down that NEXT "A"-1 closes its FOR and errors only when reached, that NEXT I,J still closes two loops, and that the non-old-listings path is unchanged.